The export command keeps its own message-box type, which carries UTF-8 text, while every other command reports through the program's shared notice type, which carries program text. Showing a message box is also declared in two places, once next to the SQL console and once in the schema commands. I want export warnings and the "导出完毕" message to use the same notice type and the same display path as the rest of the program. Then text encoding is handled one way everywhere, and callers and tests deal with a single message type.

Today `exportGridToSpreadsheet` and `exportSizeRefusal` return `ExportMessage`. It is a struct of text, title and flags whose comment says the text is UTF-8. `exportMainGrid` then calls `prompts().messageBox` directly with `QString::fromStdString`. Elsewhere, `Notice` has the same three fields but holds program text, and it is shown through `showNotice`, which converts with `fromProgramText`. `showNotice` is defined in the SQL console source and declared in both the console header and the schema header. Two types hold the same data, and they disagree on encoding.

I'll remove `ExportMessage` and return `Notice`. I'll also move `showNotice` to the prompts source, next to `prompts()`, so the export code and the other commands share one definition. Keeping `ExportMessage` with a converter would leave the encoding split in place. Because `showNotice` reads program text, every export string has to become program text. The fixed literals and the size refusal probably go through `makeNotice`. The failure case has to be built by hand: `programText("导出失败！")` plus the handover failure converted with `fromUtf8`, which falls back to an empty string when that text cannot be converted. The header needs `platform/notice.h`, and I still need to check the callers of the two removed declarations.

The sequence tests and the spreadsheet tests compare against `Notice` literals such as `{"没有数据，不能导出", "", 0x30}` and the 0x40 completion message with title "系统提示！". They should keep pinning down the same text, title and flags, as well as the order of calls and releases. Whether these literals equal program text in the test build still needs a look.